The handling of the main window's document buttons sits inside the document-creation code. That code decides what each button index does, writes the "Eseguito" registry marker, and reaches back into the window through a struct of callbacks to make it read-only and refresh its check marks. Document creation should only make and open documents. The main window's controller should own the button routing, the registration and the window updates, and tell the window through signals. Behaviour must not change: the creation confirmation, opening, the no-viewer message, registration even when no viewer opens, and drafts leaving the registered document untouched.

Today Apri_Documento remakes the definitive or draft document if it is missing. It returns quietly if File_Pieno says the file is empty. Otherwise it asks ui().Apri_Con_Desktop and shows the critical "Impossibile aprire il documento" message if that fails. Registra_Esecuzione refuses unless the definitive document is non-empty, then writes "Eseguito" under Chiave_Applicazione() for G().Versione_Questionario. Command6_Click ties these together. For index 0 it either just opens, when Stato_Esecuzioni[0] is set, or creates, opens, registers, and then calls finestra.disabilita_modifica_questionario or shows "Errore nel salvataggio". For index 0 it always ends by calling Setta_Check_esecuzioni. Index 4 makes and opens a draft, and the other indexes do nothing. This is window logic living in the document layer, which is why the file needs Mod_Registry.h and the FinestraDocumento callback bundle.

I will move Command6_Click and Registra_Esecuzione to the main-window controller. It can emit questionarioEseguito and spunteCambiate instead of calling function pointers, and FrmMain can connect the view's comandoDocumento to it instead of to its own Comando_Documento. Registra_Esecuzione probably belongs beside the execution state there. I still need to check where it lands and whether the FinestraDocumento declaration can go. Opening a file stays here. I will split the viewer call and its error message into Apri_Nel_Visualizzatore(file), which returns whether it worked, so the controller can open a file without copying the message text. Apri_Documento keeps its order (remake if missing, skip if empty, then open) and drops the Mod_Registry include.

The tests move with the routing onto the controller. They should keep pinning down the following. The confirmation comes before the open. The window is told "disabilita" then "check" on first creation, and only "check" once executed. A deleted document is remade on the next click. Drafts never overwrite the registered file. A missing viewer shows the exact Adobe message and still leaves the marker set. A missing or empty document is never marked. The pagineSemplici helper probably has to move into a shared fixture.